The lake plot-page fuzz targets cap yearly histories at a hundred periods, fewer than other intervals get. Yearly loads should reach as many history periods as the configuration lets PlotHistVals ask for, so the fuzzers exercise the full range real configurations can request.

Today the shared lake fuzz header has two caps. MaxHistPeriods is 300 for every interval but years, and MaxHistYears is 100 for years only, chosen through maxhist(di). That makes histperiods take the interval index, and the seed lists use MaxHistYears for their yearly seeds. The cap on years was there because a long yearly history costs time: every reader goes over every day. It also means the yearly code never sees a history as long as the configuration allows. I want one cap, MaxHistPeriods, set to tarv::MaxPlotHistVals, which means including the common types header. Six centuries of years go back to the 15th century, and the calendar and the history files' day numbers still hold that far.

With one cap, histperiods no longer needs di. I drop that parameter and update each caller, including this target's comment that mentions MaxHistYears. The yearly seeds move to MaxHistPeriods. The mapping from bytes to periods stays the same: only one input in eight asks for a long history, so the target keeps its throughput. A test should pin down that the long branch reaches exactly MaxHistPeriods for every interval.